Two downloads of files that share a name, for example the same file name from different folders or users, currently land on the same file in the download folder. When they overlap, one overwrites or appends into the other, and the result is a corrupt file that looks complete. Each pending download should get its own local file name, such as "name (2).ext". The partial-file resume offset the requester asked for should be honoured when the push arrives.

Right now a queued download item carries the share path but no local name. The local name is derived late from the path's file name: the requester builds LocalFileName from it, and the push-accepting server checks the PUT target the same way. Two wanted items whose paths end in the same name therefore target one file. Nothing on the receiving side checks that an append starts where the request said the partial file ended. I want to give TMRQueItem a LocalName that is decided once, in TMRWantedList::Add. It starts as the path's file name. While another item that is neither Completed nor Error already holds that name, it becomes "name (n).ext", counting up from 2. The name is compared case-insensitively, because the download folder may be on a case-insensitive file system. A leading dot, as in ".profile", does not start an extension.

Deciding the name at queue time, rather than by probing the disk when the request is sent, keeps the requester's file and the push target in agreement. I also reuse ResumeOffset for downloads: the requester records the RestartOffset it sent. The PUT validation can then refuse an existing file whose size differs, or one that another session is already writing. On refusal the item is set to Error, because it will never be offered again. Tests should check that the numbering skips to the next free name, ignores case, and reuses names held only by finished or failed items.